Games played in the real program cannot be recorded or watched again. Replays exist only in the headless tools. We want a real game to record itself: its seed, its game type and difficulty, each update step with its input and whether a bounce bomb went off in it, and its result at the end. A high score should be able to keep its game. We also want to start the program on a replay file and watch that game play back to the same result. While a game plays back, the player's bomb, pause and high-score entry must not take effect.

Right now Main_NewGame1 loads the rules from g_game_settings, sets bounce_bombs_left, and seeds GameRandom with g_flow.seed or FreshGameSeed(). Nothing remembers that seed. Main_GameOver shows the texts and starts the outro. Main_GameOver1 always offers the score to CHighScores::TryAdd. LaunchBounceBomb does everything in one place: it checks that a game is in progress and the menu is hidden, plays the empty sound when no bomb is allowed, and otherwise requests the bomb and decrements the count. A recorder needs hooks at the start of a game, at each step and at the end. Playback needs the same decisions to repeat without the keyboard.

The singleton CGameReplay owns the recording or playback, so game flow only reports events to it. At game start I pass it the seed we would have used. It hands back the seed to actually use, which is the recorded one during playback. The call has to come before LoadGameRules, because playback also sets game type and difficulty from the recording, and the rules must load with those. bounce_bombs_left is set from those rules, so it has to follow too. At game over I hand it score, lines and level from CGameStat. When a name is committed in EndEditHS, after table->Save(), I tell it to keep the replay for that row's name along with the local table.

Bounce bombs are the one input that is not a plain key, so I record them as a flag. g_flow.bounce_bomb_launched is cleared at NewGame1 and set only where the bomb is actually requested. Main_Update passes the flag to StepBegins and clears it while a game is in progress. I split LaunchBounceBomb in two. The player-facing LaunchBounceBomb returns early during playback. TryLaunchBounceBomb keeps all the existing checks, so the replay side can probably call it and get identical behaviour, including the empty sound and the count. An alternative would be to feed a synthetic key press through OnKeyDown. That would also bring in menu and pause handling, so calling the function directly is cleaner.

Edge cases: a played-back game must never reach TryAdd, so row becomes -1 when replayed(). Pause is ignored during playback, because the recording pauses itself. Escape abandons the replay and goes to game over. Elsewhere the stat overlay shows "replay" and the speed, and startup with a replay request skips the launcher and calls StartReplay, which refuses files that won't load or don't match the game folder.

Tests should check that a recorded game played back with uneven, drawn-frame step lengths reaches the same score in every game type. They should check that moving one key press changes the result. They should check that a launched bomb is recorded in the step it happened and replays once, not twice.